When no dialog program is available and the window server falls back to asking on the console, what the user types for a save name or a folder should be read relative to the folder the question offers, not the folder the program was started from. A path like "Bass/Acid Bass" should land in the offered preset folder's Bass folder, and an absolute path should be taken as written. A folder that does not exist should be returned as typed, not treated as a cancel, so the editor can report what is wrong with it, as it does with zenity's answer.

The console fallback for askSaveName and askFolder probably resolves a typed relative path against the process's current directory, because that is what a plain path does when nothing anchors it. That is wrong for these questions. The prompt names a folder, usually the preset folder, and the user types relative to it. If the program was started elsewhere, and that place happens to hold a folder of the same name, the answer quietly points into the wrong tree. A typed folder that does not exist also seems to be dropped as if the user cancelled, and then the editor cannot say why nothing happened. With zenity the editor gets the path and reports the problem itself, so the console should behave the same way.

The fix is to join a relative answer to the offered folder before anything looks at the filesystem, and to leave an answer starting with / as it stands. For askSaveName the joined path then splits into folder and name, with the extension added to the name. For askFolder, existence should not decide anything: "Leads", which is absent under presets, should come back as presets + "/Leads", and "/no/such/folder" should come back unchanged. I'll keep the join purely lexical instead of canonicalizing, since canonical forms need the path to exist and would follow the current directory anyway.

The test needs to catch the cwd mistake, so it moves the current directory into a sibling folder that has its own Bass folder and restores it on exit. It points PATH at a folder that does not exist so that zenity cannot be found, and feeds five lines through TypedInput. It pins down a relative save name, an absolute save name under the other folder, a missing relative folder, an existing relative folder, and a missing absolute folder, checking the folder and name pieces exactly.